Opening the slide-show window logs a warning that the skin has no "skin\anima\N.png" entry. The code counts the animation frames by asking for numbered pictures until one is missing, so that last miss is expected and tells nobody anything. It should stay silent. Real problems must still be logged: a picture that is present but broken, or a missing picture the window actually needs.

CountAnimationFrames loops over GetImage with names 1.png, 2.png and so on until it gets nullptr. GetImage goes through GetImageEx. When the archive read or the decode fails, it logs a warning and records the key in missingImages_. The end-of-series miss therefore always shows up as a warning. Filtering the log or muting it around the loop would be clumsy, and it would also hide a frame that is present but corrupt. I'd rather put a quiet probe entry point on PaintManager, next to GetImage, and have both share one loader that takes a reportAbsent flag. For an absent name the probe asks the archive whether the entry exists, using Contains with and without resourcePath_. If the entry is there but does not decode, it still warns.

One edge case: a probe caches the miss, and a later GetImage for the same name would then return early without saying anything. The missingImages_ bool can become "reported". A cached, unreported miss then logs once on the next real lookup and is marked. The window test should install a log sink, check that there are three frames, and check that no warning mentions "anima". A PaintManager test should pin down that probes are silent, broken entries are reported, and needed lookups warn exactly once.